A whole frame of the figure should always describe exactly the meshes that were read for that frame. Today the encoder walks the scene a second time to find each mesh's shape again. It matches shapes to the saved names and counts by position, and it needs a special case for an empty scene. If that second walk ever meets a different set or order of meshes than the first, the mesh count written at the top can disagree with the entries that follow, and the frame is malformed. The header count, names, positions and corner splits should come from one consistent reading.

Right now `figure_frames::read` walks `scene->shapes()` and, for each polygon mesh, records its name, vertex count and positions into the snapshot, but not the shape itself. `encode_whole(scene)` then writes `last_.names.size()` as the mesh count and walks `scene->shapes()` again. It skips non-mesh shapes and stops taking shapes once `m` reaches the number of names. It only needs the shape pointer for `kvh::split_corners`. An empty `last_.names` switches the loop to an empty vector. So the pairing of shape to index `m` rests on the second walk yielding the same meshes in the same order as the first. If it yields fewer, the count already written overstates the entries, and readers of the frame would misparse everything after it.

The plain fix is to keep the shapes `read` met. I add a `meshes` vector to `snapshot`, push each polygon-mesh shape next to its name, and have `encode_whole` loop over `last_.meshes.size()` by index. It writes that size as the count and calls `split_corners(*last_.meshes[m])`. Then the count and every per-mesh field come from one list. The empty-scene special case and the bounds check on `m` go away. With nothing left to use it, `encode_whole` no longer takes the scene, so `whole` and `changes` call it without arguments, and the declaration in the header changes to match. I also considered keeping the second walk and asserting that its mesh count matches the names. That still leaves the pairing positional and only detects the mismatch instead of removing it.

The stored pointers raise a lifetime question. `last_` outlives the call that fills it, so `last_.meshes` can hold pointers to shapes the host later deletes. Both callers run `read` (directly or through `now`) right before `encode_whole`, so the pointers are used only while the frame is made. I note that on the field, and nothing else should dereference them later. The change comparison in `changes` does not look at `meshes`, so a reordering that keeps names, images and joint parents equal still goes down the incremental path, as it does now. Whether comparisons elsewhere need the shapes still needs a look.

A test should build a scene with meshes mixed with other shape kinds and check that the encoded mesh count equals the number of mesh entries. Each entry's name, vertex count and corner split should belong to the same shape. It should also cover an empty scene, where the count is zero and the joint section follows directly.